The fuzz harnesses and the corpus replay runner print the firmware's console chatter alongside real failures, so a broken input is hard to spot in the noise. Console output should stay quiet unless FUZZ_CONSOLE=1 is set, and failure reports should still be clearly visible.

Today each harness reports a broken input in its own way. The settings fuzzer prints "settings parser: ..." to stderr and then calls abort(). The ini, mp4 repair and ive harnesses print and abort the same way, the ini and ive ones with the prefix "fuzz expectation failed:" and the mp4 one with "repair:". The replay main prints its summary with printf and writes "no corpus" to stderr. Meanwhile the firmware's console output goes to the same streams, which buries these messages. I want one shared helper header so every harness fails the same way. It also decides where reports go once the console is silenced, so that quiet mode cannot swallow a failure message.

Here the check stays as it is: a non-empty string from parse_one is still fatal. Only the printf-and-abort pair becomes a single fuzzconsole::fail call with the same format. The helper probably has to be [[noreturn]], since the mp4 harness's broke() relies on that. It also needs to abort, so that libFuzzer still records a crash. A test should confirm that a failing input still aborts with its message visible while quiet, that the console shows up again with FUZZ_CONSOLE=1, and that the replay summary still appears.